Opening a site file today reads whatever the path names, with no limit on size. A FIFO or an endless device named as the site file can hang the program or use up its memory. Saving a site goes straight to the path. Reading should accept only a regular file of reasonable site size and refuse anything else at once, with a clear problem message. Saving should refuse targets that are not acceptable for a site, the way the project's other writers will.

Right now readSiteFile opens the path with QFile and calls readAll. The only thing that can stop it is a failed open. So a FIFO blocks, a device like /dev/zero never ends, and a huge file is pulled fully into memory before parseSite sees it. I'm moving to the shared SafeFile::readAll helper with a cap. Recipes, georeference files and processed surveys are getting the same treatment, so the site reader should not keep its own open/read/check sequence. The cap is 64 MiB, which is generous for a laptop-sized site of some hundred thousand tiles. Errors still end up in result.problems under the same "cannot be opened" wording, now carrying the helper's description, and parseSite itself stays as it is. How SafeFile reports an oversized file, and what its description says, still needs a look.

For writeSiteFile, after the site's own validation problems and before the QSaveFile starts, I ask WriteGuard::refusal(path, Writes::Site). Any refusal goes into *error and the function returns false. That matches how Recipe::save and GeoreferenceFile::write get guarded. Tests should show that a FIFO path returns promptly with a problem, that an oversized file is refused, that a normal site still loads, and that a guarded target leaves the file untouched with the refusal text in error.